When a handler in the main window throws, the failure is reported under a generic, shared log category. It cannot be told apart from failures in menus, timers or other windows, and it cannot be filtered or enabled on its own. Failures raised by main-window event handlers should instead be logged under the main window's own category. That covers the find field, the dictionary popup, the abbreviations triangle, the toolbar and the result-field clicks. It should also hold for the small windows that belong to it, such as the find-field and dictionary-selection windows. A developer chasing a main-window problem can then turn on just that category.

Each signal handler in bindControlEvents is wrapped today in GuardedCall, which is given only a label such as "FindWordFLD_GotFocus" or "ToolbarDict_Action". Whatever GuardedCall does with a caught failure, it has no way to know which subsystem the handler belongs to. So every report probably lands in one default category. GuardedCall is being reworked across the codebase to take a QLoggingCategory as its first argument. Timer::Tick now passes its own category, or the owning window's category through Window::LogCategoryOf. The menu dispatch passes an application category that falls back to lcPlatform. My part is the main window's event binding.

For this file I pass lcMainWindow() as the category in the five directly connected handlers. Those are FindWordFLD_GotFocus, FindWordFLD_SelChange, chooseDictFilePOP_Change, AbbreviationsTRIANGLE_Action and the ToolbarDict actionTriggered lambda. I also include mainwindow/MainWindowLog.h, where that category accessor lives. I keep the labels exactly as they are, so existing messages stay recognisable and only their category changes. The BindEvent calls are left alone here. They go through a different path that probably resolves the category from the window itself, and that path still needs a look to confirm it ends up in the same place.

I considered looking the category up dynamically, as Timer does through Window::LogCategoryOf(this). These connections are made inside MainWindow with MainWindow as the context object, though, so the owner is fixed. The explicit lcMainWindow() is simpler and can't drift if parenting changes. The sibling files get the same treatment so that nothing in the main window's area keeps using the old call form: the result-field click bindings, the eventFilter mouse handlers, applyLookupResult and finishLookUp, FindFieldWindow and SelectDictionariesWD. The two helper windows are logically part of the main window's workflow, so sharing its category is intended, not an oversight.

A few edge cases need care. The ToolbarDict lambda captures item by pointer and reads objectName() inside the guarded body. That stays unchanged, so a null or destroyed action would still be dereferenced inside the guard, which is undefined behaviour rather than a thrown failure that the guard could report. The label strings are built with QStringLiteral before the call, so nothing extra is evaluated on the fast path. Once every call site passes a category, the old single-argument overload of GuardedCall can probably go. I need to check that no other caller still depends on it.

A test should trigger a throwing handler, for example by forcing FindWordFLD_SelChange to fail. It should then capture logging through a message handler and assert that the record's category name is the main window's, not the platform's, and that the label text is unchanged. A second check should confirm that disabling the main-window category with filter rules silences these reports while platform reports still appear.